Publishing a tool's output folder from the sandbox to the host has gaps. A tool can copy the run budget again on every run, with no limit over its whole life. A file with holes costs the sandbox little but makes the host write its full length. Two tools publishing into the same folder at once share one temporary file name and can break each other's copies. After the application deletes a published file, a new file of its own that gets the same inode number can be taken for the tool's and overwritten. Each of these needs fixing, and the bound note should mention the lifetime total.

Today publication copies each file through copy_file. It opens a temporary file with one fixed name, ".zarvosdk-sandbox-part", in the destination folder, deleting any earlier file of that name first. It then copies under copy_within_bounds, which stops on the per-file limit, the run's remaining bytes or the run's deadline. Ownership of an existing destination file is decided by placed_by_tool, which compares only the device and inode recorded when the tool placed it. Every run resets run_bytes_left through new_run, so nothing limits what a long-lived tool copies over many runs.

The fixed temporary name causes the concurrency problem. Another session, or another process using the library, publishing into the same folder opens the same name. The unlink before the open can delete a copy that is still in progress elsewhere. I'll build the name from the pid and a process-wide atomic counter, which makes it unique across threads and processes. The pre-emptive unlink then goes away. O_EXCL stays, so a leftover file of that name only makes that one copy fail.

The inode check is too weak because file systems reuse inode numbers. If the application removes a published file and then creates its own, the new file may get the old number on the same device. The tool would then treat it as its own and overwrite it. Along with device and inode, the FileMark now records the placed size and change time (seconds and nanoseconds), and placed_by_tool requires all of them to match. I have to be sure the recorded status is what the file keeps after the rename. The intended comment says a rename keeps the close-time change time, but some file systems update ctime on rename, so I'll verify where st is taken. If it's wrong, the tool would just decline to replace its own file, which is the cautious way to fail. A user edit also changes ctime, so an edited file counts as the user's, which is what we want.

For the lifetime budget, the Published struct gains life_bytes_left, set once to 64 files' worth of the limit on the first new_run and never reset. copy_within_bounds must also stop when copied exceeds it, and a successful placement subtracts the bytes from both budgets. Since bound_hit covers this case too, publication_notes has to name the new total. The text becomes "…in a run at most X MB in N seconds, and Y MB in all; the rest stayed in the sandbox." with Y from file_limit times publish_life_files.

Sparse files: a file whose st_blocks times 512 is below st_size has holes. It uses little of the tmpfs, which is bounded in bytes, yet the copy writes its full length on the host. No chart or export legitimately has holes, so publish_file skips such files. It does so after the same_source check and before anything is marked or copied, so they are silently left in the sandbox. A zero-length file has st_size 0 and passes.

Tests should cover several cases. Two publishers writing into one folder at the same time should each complete without clobbering the other. A published file that is deleted and replaced by a user file should not be overwritten, including when the replacement has the same inode. A sparse file should not appear on the host. Repeated runs should stop publishing once the lifetime total is spent, and the note should give the new wording. Normal republishing of a file the tool changed should keep working.